The fake service's routes stamp timestamps such as read_at with a UTC time helper that only the routes file can reach. Other fake components, such as the changes another user makes, need the same "2025-01-15T11:00:00Z" form. Without a shared source, the formats can drift apart.

Right now the routes file has its own `now()`. It calls `std::time`, converts with `gmtime_r`, and formats with `strftime` as "%Y-%m-%dT%H:%M:%SZ". Marking notifications read uses it, and probably other stamps do too. Live changes are coming: routes will report rows through a `Scope`, and `applyChange` will take a change from another user. Code outside the routes will then write timestamps, and copying the helper would let formats drift. I'll make it a static `FakeAPIData::timestampNow()`, because the data type owns the documents and their timestamp shape. Its declaration comment names the form. The routes' `now()` shrinks to a forward, so the existing call sites stay as they are.

FakeAPIData's source file needs `<ctime>`, and the routes file can drop it. The 32-byte buffer has room for the 20-character result. A test should check that the returned value matches the documented pattern and ends in "Z".